Some problems currently reach the user with no clear explanation: a data script that the page cannot parse, a save whose new text would make the script unparseable, and a file whose encoding differs from the one the page declares. Each needs a plain Japanese message that names the file, the line or the encodings, and says what the tool will or will not do.

The Messages namespace already holds Japanese strings for scripts that are not read the way the page reads them, such as UnfinishedScript, but it has no text for three other cases. The first is a script that fails to parse, so the page runs none of it and gets none of its data. The second is a save that would leave the script unparseable. The third is a file saved in a different encoding from the one the page declares, which the page then shows garbled. I am adding one function per case, each taking the file name and either the line and the engine's error words or the two encodings. Each message states the consequence and what the tool does about it: it refuses to show or save, it leaves the file untouched, or it keeps the file's own encoding.

Each message is a single QStringLiteral filled by a multi-argument arg() call, so the line number has to be passed as a QString through QString::number. The page's encoding comes from PageSet::pageEncoding, which returns nullopt when there is no top page or its declaration cannot be read. The callers probably skip the garbled warning in that case, and that still needs a look. The header needs matching declarations. A test should check that each placeholder fills in, including %1 appearing three times and %2 twice, and that the encoding names come from TextCodec::Name.